The name check's refusal messages are muddled. A line break and a backquote get one shared message ("einen Zeilenumbruch oder ein `"). A control character is shown as a code point label, when it would be clearer shown as something the user could type. A name the code page cannot hold ends with "Die Datei rename.pro wurde nicht geschrieben !", unlike the other refusals. When the names come from a table in a file, the message should point to the line in that file, not to an entry number in a list. The writer also repeats the code-page refusal; it should rely on the check alone.

Today NameFault in the anonymous namespace builds the whole tail of a refusal. It returns "einen Zeilenumbruch oder ein `" plus kNotInMapkey for '\r', '\n' or '`'. For other control characters it returns "ein Steuerzeichen (" + CodePointLabel + ")" plus the same suffix. For a character the code page lacks it returns a sentence ending in "Die Datei rename.pro wurde nicht geschrieben !". FindUnwritableName prefixes "Achtung : Eintrag n der Liste …" and appends the fault. Because each branch carries its own ending, the messages drift apart, and a backquote is lumped in with line breaks though it is a different problem.

I split the reason from the sentence. The reason function returns only the noun phrase. A line break gives "einen Zeilenumbruch". A backquote gives "das Zeichen \"`\" (U+0060)". A control character gives "das Steuerzeichen \x09", written as the user could type it, which a small VisibleControl helper builds from two hex digits. The code-page case ends with " nicht gibt,", so the common suffix " und kann nicht in den Mapkey geschrieben werden !" reads correctly after it. FindUnwritableName appends that suffix once. I make the reason function public as UnwritableReason, taking a u16string_view, since other code probably wants to ask the same question about a single name. I drop kNotInMapkey and EndsValueOrLine from this file and inline the checks.

For the location I pass CheckPairs a vector of table line numbers. If it is empty, the message keeps "Eintrag i+1 der Liste \"…\"". Otherwise it becomes "Der alte/neue Name in Zeile N", with N taken from tableLines[i]. I assume the caller passes one line per pair whenever the vector is non-empty. The count check comes first, so both lists have equal size by the time the per-name loop runs, but tableLines itself is not checked against that size. The order stays the same: old list before new, and within a name a control character is found before the code page is consulted. The U+2603 plus tab case still reports the tab.

The writer, EncodePairs, now has to take and forward tableLines. Its AppendNamesInCodePage currently builds its own code-page refusal with kNotWritten. Since CheckPairs already rejects any name that does not convert, that path is unreachable. I reduce it to a void function that just encodes, and I note in a comment why the result is ignored. That also removes a second wording of the same message. Any other caller of CheckPairs or EncodePairs has to be updated for the new parameter; I still need to look for them, and for any other user of kNotInMapkey.

The tests must pin down each wording exactly. A backquote gets its own message. A line break no longer mentions the backquote. A tab reads "das Steuerzeichen \x09". The code-page case ends in " nicht gibt," plus the Mapkey suffix. One case with table lines {3, 7} and "c\r" as the first new name must yield "Achtung : Der neue Name in Zeile 3 enthält einen Zeilenumbruch …". The harmless names with spaces, semicolons, umlaut, euro sign and no-break space must still pass.

Names are scanned once, and the scratch buffer is still reused across them, so cost does not change. Only the check decides what can be written, and the messages now share one shape.